Decimal amounts can be multiplied, rounded and taken as a percentage, but one cannot be divided by another. Add exact division rounded to a chosen number of decimals, halves away from zero, so ratios like a percent from an amount and its base are computed without floating point.

Decimal today offers rounded, percentOf and abs over an i128 mantissa with a scale, but no quotient. I want the result of (n / 10^ns) / (d / 10^ds) at `decimals` places, computed as n × 10^(ds + decimals − ns) / d in integers. The power of ten goes onto the numerator when positive and onto the denominator when negative. When the numerator cannot carry the shift, I shed the divisor's decimals one at a time with divRound instead of failing outright. Rounding compares the remainder against what is left of the denominator, and the signs of numerator and denominator decide the direction. A zero divisor, or one too large to scale, gives zero at the requested scale, as the header comment promises, rather than throwing.

The test belongs in the existing table that checks that results keep their scale. It should pin down a plain repeating quotient (10 / 3 → 3.33) and a negative one rounded away from zero (−2 / 3 → −0.67). It also needs an exact half (0.125 / 1.000 → 0.13) and a result padded to the requested scale (493.80). Division by zero should give 0.00, and a large value divided by −0.0001 should keep all its digits.